Every frame sent to the video encoder is first converted from the camera's NV12 to I420, even when there is nothing to crop, scale, mirror or rotate. Encoders that accept NV12 directly should get such frames unchanged, with no per-frame copy.

Today `VencPicturePrep::prepare` always runs `libyuv::NV12ToI420` into its own image. It then scales, rotates or mirrors through spare images when needed, and hands out three I420 planes. For a frame that needs no change, this is a full copy of every frame for nothing. I want a path that points `picture_.plane[0]` and `plane[1]` straight at the mapped `y` and `uv`, with the frame's stride. That only works when the backend can read interleaved chroma, so `VencPicture` needs a flag saying its planes are NV12, and `VencBackend` needs a way to say it takes such pictures. Both default to the present I420 behaviour. The caller passes `nv12_ok` to `prepare`, and it defaults to false, so existing callers keep today's behaviour.

The shortcut must apply only when the source width and height equal the scaled ones, the mirror is none and the rotation is `ROTATION_0`. The mirror test gets hoisted so both paths share it. The pts is set before either return, and the I420 path must reset the NV12 flag to false. That picture then lives as long as the `nv12` mapping, not just until the next call, and the header comment should say so. A test should check that an unchanged frame comes through with the original pointers, while a mirrored or scaled one still comes out as I420.